Two things need fixing in the host's command-line runs. First, a `--file` name that does not end in .xls, such as report.csv, should be refused at once as a usage error (exit status 2) with a message saying the name should end in .xls. Second, headless runs, meaning export-xls and `--screenshot`, should print only the host's own lines. Today the toolkit can add its own notices, for example when the session has no runtime folder. That clutters output people and scripts read.

The existing data table for `--file` usage errors already treats an empty or blank name as exit status 2, with a message that a file name must be written. A name with the wrong ending probably gets through that check today. It then either writes a file the spreadsheet tools will not open as expected, or fails later. I want it caught with the other usage errors, before any work, so I add a row to the same table. The row passes report.csv and expects exit 2 and text containing "应以 .xls 结尾". It sits next to the empty and blank cases because the check belongs in the same argument-validation step, not in the export itself.

For output noise, the likely cause is the toolkit warning on stderr when XDG_RUNTIME_DIR is unset, and there may be other platform notices too. The real fix probably has to quiet or filter those in the host's startup, and that still needs a look. The test pins the outcome. I add a data-driven case for export-xls and `--screenshot`, each writing into a temporary directory. It runs against a fixture database with XDG_RUNTIME_DIR set to empty in the environment passed to runHost. The test requires status 0, requires the output file to exist, and requires stderr to be exactly empty. Comparing the whole of stderr to an empty string, rather than searching for one known warning, catches any notice that leaks through. Using a prepared fixture keeps the run from printing the host's own first-build progress lines.